In the game edit dialog, screen reader users get too little from two controls. The difficulty list, on taking the focus, reads only its size and not the level that is chosen. The number spin box chooses a game by its number, but the fields showing that game are elsewhere in the dialog, so changing the number says nothing useful about which game it names. When the list takes the focus it should read the chosen level. When the user changes the number, the dialog should say which game it names, title first, or say that nothing is chosen.

At present TForm4 wires SpinEdit1 only through showNumber, which sets its range and value from the document. Nothing speaks when the user changes the number, so a blind user steps through numbers with no idea which game each one names. The difficulty list, ListBox1, gets a buddy label and nothing more. It probably announces itself as a list with a count, not its current item. The project already has pieces for this elsewhere: Announcer::say, gameForReading, Announcements::nothingChosen, and a CurrentItemFocus helper that the report list view now uses. I would reuse these rather than build new accessibility events in this form.

I will connect SpinEdit::changed to a new slot that announces the game named by the number, using gameNamed() to resolve it. showNumber also sets the value from code, and the changed signal may fire then too. To avoid speaking during programmatic updates, the slot returns early unless SpinEdit1 has the focus. That guard is cheaper than blocking signals around every setValue. If gameNamed returns nothing, for example a number beyond the list, the slot says the "nothing chosen" phrase instead of staying silent. For ListBox1, a single CurrentItemFocus::tellOnFocusIn call in createControls makes the list read its current level when it takes the focus. The source file needs the new includes, and the class needs the slot declared.

A test should open the edit dialog, give the spin box the focus, change its value, and check that the last announcement equals gameForReading for that index. It should check the nothing-chosen phrase for a number that names no game. It should also focus the difficulty list and check that the accessible focus child reads the chosen level. Setting the number from code while the spin box lacks the focus should produce no announcement.